Every ledger operation that saves customer records, card upgrades, top-up rules, package extensions, vouchers and point redemptions ends with the same few lines: commit, and on failure build an error message. These copies can drift apart in wording or behaviour. The commit-and-report step should be defined once, so every operation reports a failed save the same way.

Right now saveOnce and removeOnce in the customer-record file, like the upgrade, top-up, package, voucher and redemption operations, each call tx.commit() directly. When it fails, each returns LedgerResult::failure with LedgerSql::failureText(what, tx.firstError()). Otherwise each returns LedgerResult::success(id). The refund file already hides this inside its own finish helper, which shows the pattern is worth naming. I'll add a single committed(tx, what, id) to LedgerSql, next to failureText, and make that source include ledgertypes.h for LedgerResult. Every call site then becomes one return, and finish forwards to it. A helper in LedgerSql, rather than copying finish into every file, keeps the message format in one place.

Each call keeps its own message text: 顾客档案保存失败 for save and 删除顾客档案失败 for removal. Each also keeps its own id, noteId or an empty QString for settings. When a step failed earlier, the outcome should still depend on what tx.commit() returns. A test should force a commit failure and check that the failure text and the id on success match what the inline code gave.